The test for a bindfs mount that returns under another device number does not reliably set up what it describes. It unmounts the first mount and then mounts an unrelated "taker" in the hope that the freed device number goes to it, so that the second mount of the same source gets a new number. Nothing guarantees which number a new mount receives, so the rerun may see the same device number and the test passes without covering the case it names. The second mount should be certain to come back under a different device number.

Right now the test opens the first bindfs mount of "source" at "first" inside a scoped block, builds and holds the items in a stopped run, records the held item's identity in `before`, and lets the mount drop at the end of the block. It then mounts a separate "other" folder at "taker" and mounts "source" again at "again", asserting that both are mounted. The comment says the taker takes the device number the first mount let go. That depends on how the kernel hands out anonymous device numbers after an unmount. If "taker" gets some other number, "again" may reuse the first mount's number, and the rerun never meets a changed device.

The dependable way is to mount "again" while "first" is still mounted. Two live mounts cannot share a device number, so "again" is certain to differ from "first". Only after that do I unmount "first". That ordering means "first" has to outlive a scope it cannot be nested in, since "again" must live on after it. I don't want to reorder the scoped blocks in some awkward way, so I hold "first" in a `std::unique_ptr` and end it with `reset()` once "again" is confirmed mounted. That needs `<memory>`. The skip path stays the same. If the first mount fails, `GTEST_SKIP` uses `first->WhyNot()`. The "other" folder and the taker mount are no longer needed, and the assertion only checks `again.IsMounted()`. I still close `fDir` before unmounting "first", so the test holds no descriptor on that mount when it goes away.

I need to rewrite the comment so it no longer claims another mount took the old number. It should say that the second mount is made while the first still holds its number, which other mounts may take later. The rest of the test reopens `fDir` on "again" and reruns. That rest should still show that the journal recognises each item by inode and that the copy is deleted. It is probably worth checking that the later comparison of `before` and `after` really sees different device numbers.